The Win32 main window's adapter factory (the Adapters struct inside TfrmMain) repeats the same bookkeeping in almost every method. Each one separately creates a control wrapper, adds it to the window's owned adapter list, and sometimes registers it with the message routes. Some methods do it with unique_ptr converted to shared_ptr and others with shared_ptr directly. The number, log-list and settings-list cases write their route registrations out by hand. I want this refactored so each method states only what is particular to it, with the same ownership and routing as today.

Today each factory method in TfrmMain::Adapters does its own bookkeeping. Text, Gauge, MenuItem and Clipboard each make a std::make_shared of their wrapper, push it onto Window.FAdapters, and return the raw pointer. Link, Button and Choice go through a Routed helper. That helper takes a std::unique_ptr, moves it into a shared_ptr in FAdapters, and adds the control to Window.FRoutes. Number, LogList and SettingsList call FRoutes.Add directly, because their objects are owned elsewhere: FNumbers, FLogList and FSettingList.

The duplication comes from Routed combining two separate concerns. One is keeping the adapter alive in FAdapters. The other is routing a control's messages to it. Because both are tied together, Routed can't be used for objects the window already owns, so those places repeat the route call by hand. The mix of unique_ptr and shared_ptr follows from this and adds nothing.

I'll split the two concerns. A variadic Keep<Adapter>(args...) will make_shared the adapter with forwarded arguments, store it in FAdapters, and return the raw pointer; that needs <utility> for std::forward. Routed then takes only an HWND and an already-owned Adapter*, calls FRoutes.Add(control, *adapter), and returns the same pointer so calls can be nested. Most methods then read as one expression: Keep for owned-only, Routed(Keep(...)) for owned and routed, and Routed alone for externally owned adapters. I considered a single helper with an optional "route" flag. I rejected it because objects that are routed but not kept, like the log list, would still need a separate path. Two small composable pieces cover every case.

Some edge cases need care. Number must register both the edit and the arrows. Nesting Routed(number->Arrows(), Routed(edit, number.get())) registers the edit first and then the arrows, the same order as before. The old code passed number->Edit(), and I pass edit, which is equal inside that branch. If no number matches, Number still returns nullptr and registers nothing. MenuItem is different: it uses AddMenuItem keyed by id, not an HWND. So it stays as Keep plus an explicit AddMenuItem call. Group still returns FSettingGroup without routing, as before. For LogList and SettingsList, SetDpi still runs before registration, and the returned pointer is still the unique_ptr's get().

One thing needs checking. FAdapters has to accept a shared_ptr<Adapter> for each concrete type Keep is instantiated with. It already receives shared_ptrs of these same types, so this is probably fine. FRoutes.Add must also keep accepting each adapter type through a reference, which the existing calls already rely on. Lifetimes don't change: FAdapters holds the same objects, and the pointers handed out are the same raw pointers.

Tests should pin down routing and ownership. Messages for a link, button and choice HWND should reach their adapters. Both the edit and the arrows of a number box should route to the same number adapter. The log list and settings list should receive their notifications. Menu commands should reach their item by id. Adapters created by Text, Gauge and Clipboard should stay valid for the window's lifetime. An existing behavioral suite for the main window core probably already exercises most of this and should pass unchanged.